The test sources include project headers by bare name, such as "KoEdit.h" or "FormGenericDialog.h". This only works if every source directory sits on the include path, and it hides where each header actually lives. The tests should name their headers by their location in the tree: the controls, the dialogs, the app code and the test support code. A few lines also need tidying to match the project's formatting style.

Today this test file includes FormGenericDialog.h, InterazioneTest.h and a run of Ko* control headers (KoBitBtn, KoCheckBox, KoComboBox, KoEdit, KoPageControl, KoRadioGroup and others) by bare file name. That depends on a flat include path covering every directory. Other test files already use paths like "Src/pages/parti/..." and "Src/model/...", so the mix is inconsistent. My fix is to spell out the location of each header relative to the project root. The controls are under Ctrls/, the generic dialog is under Src/dialogs/, and the test interaction helper is under tests/support/. I prefer this to adding yet more directories to the include path, because it keeps names unambiguous and matches the style the project already uses. The same rewrite has to be made in the sibling test files: the control-window tests, the real-focus test that includes Src/app/InterazioneQt.h, the date-page tests with Src/model/NIRLettura.h and tests/support/NotaDiProva.h, and the party-data tests.

While I'm in these files, I'm also applying the formatter's style. The closing namespace comment gets three spaces before it, and the continuation operator in the INSTANTIATE_TEST_SUITE_P name lambda is re-indented. The build configuration probably needs a look, so that the project root is on the include path for the test targets. Nothing in the behaviour changes. The check is that the whole test suite still compiles and passes as before.